The results window loses column widths. Widths stored in the settings can be overwritten with other values as the window opens, and a width the user drags or aligns is not reliably the one written back when a column is hidden or the window closes. Selecting many rows, for example with Select All, is slow, and the view does not always show the list's selection. Clicking a checkable menu item or toolbar button can leave a check mark that does not match the window's real state. After the box refusing to mark an original, keys no longer reach the window.

Today FormResults copies the header's section sizes into m_settings.ColumnWidths through SaveColumnWidths. That happens before a header click, a sort, a column toggle, in OnUpdateResultsList and on close. The constructor calls OnUpdateResultsList(true), so the first snapshot is taken before ApplyColumnWidths has ever run. The header still has whatever sizes the fresh model gave it, and those replace the widths read from the settings. A snapshot taken after the list's columns have changed but before the model is reset is also probably wrong, because ColumnNumberAt maps indexes of the new layout onto sections of the old one. The guard on m_header->count() suggests that mismatch was already a worry.

Rather than polling the header at the right moments, I want the widths to follow the user's changes as they happen. I'll connect QHeaderView::sectionResized, map the index through ColumnNumberAt, and store the size when the number is valid. The catch is that the header also resizes sections during a model reset and while ApplyColumnWidths pushes stored widths back. Those are not the user's widths, so a new member, m_bResetting, marks them. ShowRows sets it around m_model->Reset(), and ApplyColumnWidths saves and restores it so it nests. With that in place SaveColumnWidths can go, along with every call to it, including the one in closeEvent. The constructor should also sort and show rows directly instead of going through OnUpdateResultsList. ToggleColumn still writes the hidden column's width from m_settings, which is now current.

For the selection, PushSelectionToView adds one range per selected row and uses ClearAndSelect. For a big selection that is slow, because the selection model compares old and new range by range and the view works out a region for each range it is told about. I'll merge runs of consecutive rows into one range each. This assumes SelectedRows comes back in ascending order; if not, the runs are just shorter and the result is still correct. I'll also clear first, select with signals blocked on the selection model, and then update the viewport so the view repaints from the model. setCurrentIndex stays after the block, so focus changes still signal, and m_bSelecting still keeps my own handlers quiet.

For checkable actions, Qt flips the check state on a click before RunCommand runs. If the command is refused or does something else, the mark stays wrong. Calling RefreshCommandStates after RunCommand in both the menu and toolbar handlers makes the window's state decide.

For RefuseOriginal, the info box is shown through theApp with winId as the parent. Activation evidently does not always come back afterwards, so I'll call activateWindow once the box returns.

The tests should pin down several things. A width set in the settings, Status at 90, must survive opening the window and still be 90 when it is closed. Section 0 must open at 200 and be written back as 200 for Mailfolder. A resizeSection to 123 on From, standing in for a drag, must be what is stored. Toggling ShowSize on and off must write the Size width as 70 and leave the section that then sits at index 5 at 90. For selection, after SelectAll the view's selectionModel should report two selected rows. After NextDuplicate it should report exactly row 1, with the current index on row 1 too.